When the backup tool reports success but writes nothing, the app still treats the earlier finished backup in the device folder as a fresh one. A transfer would then merge into that stale backup and restore it, and the phone would lose everything it gained since. The run should fail with the "incomplete backup" message instead. The stale folder should no longer count as reusable and no pending marker should be left behind. A later run where the tool does its work must still produce a usable backup.

Today, once the tool returns without cancellation, IOSMobileBackupThread::run only asks isFinishedBackup whether the folder holds a finished backup. An earlier backup in the same folder passes that check just as well as a new one. If the tool ends cleanly but writes nothing, the old backup is taken as the phone's present state. I need a way to tell "finished now" from "finished before."

The tool writes Status.plist as a backup ends, so its modification time is a good signal. I'll record a start time just before tool->run. I'll read it from QFileInfo of the pending marker's lastModified rather than from QDateTime::currentDateTimeUtc, because the marker lives on the same file system as the backup. That way both times come from one clock and can't drift against a remote or skewed volume. I'll treat the backup as made by this run only if the start time is valid, Status.plist is a file, and its time is at or after the start. The comparison is >= so that a backup which finishes within coarse timestamp granularity still counts. On failure I'll reuse the existing path: remove the folder, remove the pending marker, post incompleteBackupMessage. I'll also add a note to the warning when this run did not write the folder's Status.plist.

In the test I'll build an earlier backup and age its files by an hour, so the tool's "idle" mode leaves only stale timestamps. The test should pin down one error box containing "The backup of your device is incomplete.", the folder no longer reusable, and no pending marker. It should then check that a normal run succeeds again.